Download notifications travel through one process-wide callback whose queue is registered once and kept alive forever. Every download's records land in that one queue, and the controller tells stale ones apart only by comparing owner pointers. Each patch download should report only to its own controller-side receiver. Once the controller lets a download go, that download's late records should reach nobody.

Today OnInitDialog attaches the single m_notifyQueue and pins it with KeepNotifyQueueAlive. It then registers the static DownloadCallback with the raw queue pointer through SetDownloadNotifyCallback. Engine threads call Enqueue and then PostNotify. OnDownloadNotify takes the whole batch, and HandleNotification drops any record whose pOwner is not m_downloader. That comparison is weak: once a downloader is deleted, a replacement can be allocated at the same address, and its predecessor's leftover records would then pass. The registration is also global state that outlives the window, which is why the queue has to be leaked for the rest of the process.

I'll make CNotifyQueue a DownloadListener held by shared_ptr and create a fresh one per downloader in RecreateDownloader. It gets attached and handed over through SetListener. ReleaseDownloader resets the downloader first, which stops it and waits for its threads, and then detaches and drops the queue. HandleNotification can then trust that any record it sees belongs to m_downloader. The engine has to carry the listener: Download passes it to BeginDownload, SetOwner stores it, and NotifyDownload takes it. OnDownloadNotify drops records while detached. The posted Deliver captures shared_from_this, so a pending wake-up stays valid after release. Deliver must recheck attachment between records, because a finishing record can release the download mid-batch. ResetControllerProcessState probably still references the kept-alive queue and needs a look. Tests should pin down that records from a released download are never handled, including the rest of a batch after a finishing record, and that a recreated download's records still arrive.